Printing the salon's upcoming-appointments list from the scheduling window runs its query through the shared salon data module's bookings list. The bookings that other open windows are showing get replaced by the report's query, from today onward and sorted. The report also fails outright with a "module not created" error whenever that salon module is absent. The report should read its own copy of the bookings, with the professional's name still resolved, and hand that copy to the report template. Other windows must keep whatever they had loaded, and the report must not depend on the salon module existing.

Today `TformAgendaSalao::relatorio` checks `formBancoExclusivo` and throws "O módulo de dados do salão não foi criado." if it is missing. Otherwise it calls `reabrirConsulta` on `formBancoExclusivo->qHorariosAgendados` with the future-bookings SQL and then calls `mostrarRelatorioSalao` with only the .fr3 path. That shared dataset is the same object other windows read. After a report its contents are the filtered, ordered set, no longer whatever the other windows last loaded. Separately, the form's own constructor builds a `qHorariosAgendados` by hand, adding the PROFISSIONAL_NOME lookup against `formBanco->qFuncionarios` when `formBanco` exists. The salon module repeats that same definition through its `lookup` helper. So there are two copies of one definition.

I'll move the bookings definition into `DefinicaoDataset` as `horariosAgendados(dono, funcionarios)`. It creates the dataset and attaches the name lookup only when a funcionarios dataset is given. The form's constructor and `TformBancoExclusivo` then both use it. The constructor still sets `setPacketRecords(0)` and still passes `nullptr` when `formBanco` is absent. The report builds a fresh instance with no parent, owned by a `std::unique_ptr` for the duration of the call, and opens the future-bookings query on it. It then passes that instance to `mostrarRelatorioSalao` under the name "HorariosAgendados". I need to check that `mostrarRelatorioSalao` accepts such a name-to-dataset map, and that the template's dataset is bound by that name. Otherwise the report would still look for the shared one. A fresh object is better than reusing the form's own `qHorariosAgendados`. That one drives this window's grid, and overwriting it would recreate the same problem locally. With the include of `TformBancoExclusivo.h` no longer needed here, the form drops that dependency.

Edge cases. The report now dereferences `formBanco->qFuncionarios` with no null check. I'm assuming `formBanco` always exists when the scheduling window runs, and that is worth confirming. The unique_ptr must outlive the report display. If the preview is modeless and keeps the pointer, the dataset would be destroyed under it, so I need to confirm the call blocks. If `reabrirConsulta` throws, the unique_ptr still frees the list.

A test should open the salon module's `qHorariosAgendados` and the form's own list with some known contents, then trigger `relatorio`. It should assert that both still hold their prior rows and SQL afterward. It should also assert that the dataset handed to the report holds only rows dated today or later, in the specified order, with PROFISSIONAL_NOME filled in.